Several files each carry their own private copy of an ASCII-only, case-insensitive string comparison and their own lowercase helper. I want one shared, locale-independent comparison in the common utilities that all of these places use, so their behaviour cannot drift apart.

This file keeps a private LowerAscii in its anonymous namespace, probably for the case-insensitive name ordering. Elsewhere, the file search has EqualIgnoringCase, the settings code has SameText, and the ini text code has SameName with AsciiLower. They agree in practice: lengths must match (SameText gets this from the four-iterator std::equal), and only A–Z are folded. I am moving LowerAscii into the header as an inline function beside the NameLessIgnoringCase declaration, and defining the equality next to that function's definition. The local copy has to go, because keeping it beside the header version would make unqualified calls ambiguous. Callers then drop their copies and use the shared one, and the ini code needs to include the common header.

A test should check that strings differing only in ASCII case compare equal, and that strings of different lengths, including a prefix, do not. It should also check that bytes outside A–Z, including non-ASCII bytes, are compared exactly whatever the locale. Two empty strings should compare equal.